The main window class still has the opaque name Fmwt, in a header called fmwt.h, and the text box wrapper exposes its contents through a capitalised Text() accessor that stands out from the rest of the Qt-style code. Readers of the benchmarks and tests have to know what Fmwt means. I want the window to carry a plain, descriptive name and the accessor to follow the lower-case convention, with every benchmark and test updated to match.

This keystroke benchmark builds a Rig that holds the window in a std::unique_ptr<Fmwt>, constructs it from folder.app() and prompts, then calls load(), show() and activateWindow(). It reads the starting text through r.box().Text(). The window class is being renamed to MainWindow, and its header moves to shell/mainwindow.h, so this file has to include the new header, change the pointer type, and construct with std::make_unique<MainWindow>. TextBox's accessor becomes text(), so the before snapshot changes too. I am renaming rather than adding a type alias because an alias would keep the old name alive and leave readers guessing which one is current.

Nothing about behaviour should move. The constructor arguments, the load/show sequence and the measured keystroke loop all stay as they are. The same rename reaches the window fixture, the loading test, the tree-command flow tests and WindowDriver's helpers, which now take const MainWindow&. In the loading test and in WindowDriver the include order shifts so the headers stay alphabetical. Other uses of Fmwt or Text() elsewhere in the project still need a look so the build stays whole. No new test is needed. The existing suites and this benchmark compiling and passing unchanged is the check that the rename is purely mechanical.